The word-level benchmark grammar has a single fixed size: twelve word classes of roughly 50 words and twelve phrase types of roughly 30 productions each. That makes it impossible to see how parsing cost grows with the grammar rather than with the input. I want the benchmark to also measure a much larger word-level grammar, both in the default run and on its own via a `large` option on the command line, while the existing word workload keeps about the same shape.

Right now `word_grammar(seed)` picks each class's word count as `40 + random.next() % 20` and each phrase's rule count as `25 + random.next() % 10`. The sizes are hard-coded, so the only word grammar the benchmark can build is the small one. I'll add `words_per_class` and `rules_per_phrase` parameters, defaulting to 50 and 30, and draw each count within one fifth (words) or one sixth (rules) of the target. I'll keep the same number of `random.next()` calls so the rest of the generation follows the same draw sequence. The defaults don't reproduce the old ranges exactly, though. The words now span 40 to 60 inclusive and the rules 25 to 35, so the default workload shifts slightly. That is acceptable for a timing benchmark, but I shouldn't claim the numbers are unchanged. For small targets the integer division yields zero, the modulus becomes 1, and the count is exact, so nothing divides by zero. A target of zero would leave classes or phrases empty, and I still need to check whether the "production of word classes only" guarantee survives that case.

On the caller side, `word_benchmarks` takes the two sizes. `main` runs it with (50, 30) for `word`, and with (300, 120) for `word` or the new `large`, and the usage line lists `large`. The bigger grammar pairs naturally with the chart's new end-side pruning, which should keep work linear in line length. A quick check should confirm that the large grammar's counts land in the expected ranges and that sentences generate and parse.